The emulated register spends too much time reading the host clock: each reading converts local time, which rereads the host's time-zone data. The OFD exchange loop also loads whole fiscal documents just to check their dates. Both should be cheaper, with the same times and behaviour.

Today `EmulatedRegister::now()` builds a lambda that calls the injected `FClock` or `QDateTime::currentDateTime()`, then pins the result to a fixed UTC offset with `toOffsetFromUtc(offsetFromUtc())`. Within an operation the value is cached in `FOperationHostTime`, but outside operations every call repeats the local-time lookup. I want that logic in its own class, `HostClock`, which takes the `options.clock` and owns reading the host time at a fixed offset. That keeps `now()` down to the per-operation caching and the model's clock offset, and gives one place where zone work can be avoided. This is better than patching the lambda. Whatever `HostClock` does, it still has to honour an injected test clock and must not hold on to an offset the host has since changed, for example across a daylight-saving switch.

Separately, `exchangeWithOfd` calls `fiscal.find` for the oldest unsent document on each pass, which builds a full `FiscalDocument`, only to compare its date against `OfdSendDelaySeconds`. I'll add `FiscalStorage::documentDate`, which checks `FPending` first and otherwise selects only the date column. A missing document still ends the loop. Tests should check that an injected clock is still used, that `now()` returns one instant per operation, and that OFD acknowledgement still waits for the delay.